Saving results from the results window works differently depending on the tab. The values CSV, the design-storm CSV and the curves PNG each build their own proposed file name and starting folder. Only the values export honours a remembered folder. All three save dialogs should behave the same way and propose names in the same pattern.

Right now the design-storm SaveCsv builds a TQtUserInterface itself. It proposes the home directory plus the location-derived name and "-Modellregen.csv", then calls AskSaveTarget with an inline CSV filter string. The values export in TResultsWindow::SaveCsv and the curves export in TCurvesTab::SavePicture repeat the same steps with small differences. Only the values export reads the "csvfolder" registry key and falls back to home through DirectoryExistsReconnect. The duplication is why they drift apart.

I am moving this into one helper, AskResultsFile, in ResultsWidgets. It takes the owner widget, an optional folder, the site, a suffix word, the filter and the extension. It falls back to the home path when the folder is empty or not reachable, and the name keeps the "KOSTRA" fallback. Passing the folder in, rather than reading the registry inside, keeps the registry lookup with the values export. The design storm passes an empty folder, so it still starts in home. The CSV filter becomes the shared kCsvFilter. This tab then no longer needs QDir, QtUserInterface, FileNames or UserInterface. A test should check that an empty or missing folder falls back to home, and that the proposed name is still "<location>-Modellregen.csv".